The simulated UIKit's tables are too thin to draw a real settings screen. A table has only a style, row height, separator colour, background view and index colours. It has no table header or footer, no way to turn separators off, and no section index. The cell type is crammed into the same header with no section header or footer views at all. A screen like the UmbraneXI settings page needs a grouped table with sections, titled headers and footers, and sensible default colours. Tables should grow to cover that, while still not asking a data source for rows.

Right now the header defines `ScrollViewObject`, a `TableViewObject` with a bare `long style` commented as "0 plain, 1 grouped", a `separatorColor`, `backgroundView`, the two section-index colours and a weak `dataSource`. It also holds `TableViewCellObject` with its style enum and content view. Nothing models the table header or footer, the separator style, or the index control. The settings builder wants to place a grouped `UITableView`, add `UITableViewCell`s with `_setDrawsTopSeparator:`, and add `UITableViewHeaderFooterView`s marked with `_setIsFooter:`. So the header has to describe more than it does.

I want to keep tables free of row callbacks. The application adds cells and header views at frames it has already laid out, and that stays the model. The one exception is the section index. Its titles really come from the data source, so I will ask for them only at `reloadData` and keep a private `UITableViewIndex` in `TableViewObject::index` while titles exist. The index is a control, so `TableIndexObject` derives from `ControlObject`. It holds the titles array, its two colours and one label per title, top to bottom. That means including Control.h instead of View.h. I also need Color.h for the default colours.

The cell type moves out to TableCell.h and section headers go to TableHeaderFooter.h. This keeps the file from growing into a grab bag. Anything that used `TableViewCellObject` or the cell-style enum through this header will need its includes checked. I'm adding named enums for `UITableViewStyle` and the separator style so that raw 0/1 values disappear. The separator style defaults to single line. An unset separator colour means the toolkit's light grey, and an unset index colour means the tint colour. I'm exposing `groupedBackground()` and `defaultSeparator()` so cells and headers share the same defaults. `enclosingTable(id)` walks up to the nearest `UITableView` ancestor so a cell or header can find its table's colours and style. It returns none outside a table, and callers must handle that.

Tests should pin down several things. A grouped table paints the grouped grey. `separatorStyle` none suppresses lines. With no titles from the data source, `index` stays empty after `reloadData`, and with titles it gets one label per title in order. `enclosingTable` returns nil for a cell that is not in a table.